The setup window for the dual-antenna GPS units (unit types 41 and 58) shows none of the facts specific to those units. Users cannot see the slip and pitch offsets, antenna separation, whether the antennas are swapped, the smoothing values, level and gyro state, or the GPS engine's revision. The window should read these from the logger and the engine when one of these units is connected. Pitch offset and gyro should appear only when the unit's firmware is new enough. Without this, users have to guess how a dual-antenna unit is configured.

The setup-window logic file already holds small pure helpers, such as GPSEngineSerialText, that the form calls and the unit tests exercise directly. The dual-antenna display needs four more pieces of that kind. The first pulls a comparable version out of the firmware text: the five characters after the last "V" or "v", then a dot, then the last four characters once trailing non-digits are chopped off. With no V it returns nothing. The second compares three dot-separated numbers part by part. It treats a non-numeric part, or fewer than three parts, as not new enough, so odd firmware hides the pitch and gyro labels instead of showing junk. The third splits an engine reply on commas and blanks while keeping double-quoted text together. The fourth decodes a little-endian single-precision float from raw logger memory.

I assemble the float from bytes explicitly and memcpy it into a float, which avoids type-punning through a pointer and needs cstring. Offsets that are negative or short return 0.0f rather than reading past the end. Comparing versions number by number matters: "01.01.9999" against "01.02.0000" must come out false, and unpadded parts should still compare correctly. In the field splitter, a quoted empty string still counts as a field, which is why the any flag exists. A trimmed reply drops the trailing CRLF.

The form gets a ShowDualAntennaInfo routine that reads the memory addresses and sets the labels, and the header declares the helpers. Tests should pin down version extraction in both cases and the missing-V case. They should cover the comparison table, including equality, a malformed part and a short version. They should check the quoted-field split, and a window test should check the label texts against simulated memory.